The CG link has several ways to leave things behind or misreport. A new connect replaces the current handle without closing the old connection. A background connect that completes but is then abandoned stays open. When the link drops partway through a graphic, every command is still reported as sent and the graphic is not refused. Closing the link waits without limit, so a backend call that never returns keeps the program from exiting.

Wanted: connections that are no longer used get closed, and only commands that actually reached the CG count as sent. A graphic interrupted by a lost link should be refused the same way as a link that was already down. The link should stop within a bounded time even when a call hangs.

Today the worker overwrites `m_handle` on both Connect and Adopt. The previous handle is never passed to `m_net->release`, so each reconnect keeps an open connection to the CG that nobody uses. Background connects have the same problem. The `PendingConnect::finished` lambda only schedules the attempt's deletion and posts `backgroundConnected(handle)` to the link, and Abandon just resets `m_attempt`. If the link decides not to adopt a handle that already arrived, the connection stays open with nothing referring to it.

I'll route every handle change through one helper. It releases the current handle when that handle is valid (at least 1) and differs from the new one, then stores the new one. For background connects I'll keep the offered handle in `m_offered` from the moment `finished` reports a valid one. Adopting that handle clears it, and Abandon releases it through `std::exchange` so it can't be released twice. An Adopt of a different handle leaves `m_offered` as it is, so a later Abandon still closes the offered connection. The alternative is for the link to release from its own side, but that would mean calling the backend off the worker's thread, so the bookkeeping belongs with the worker.

`sendAll` currently appends every command to `done.sent` and every reply, whether or not the backend still had a connection. After each `sendCommand` I'll ask `m_net->dropped(m_handle)` whether the command went out. That flag goes on the reply as the new `wentOut` field in `CgReply`. On the first command that did not go out, the reply is still recorded, but the command is not added to `sent`, and the rest of the commands are not tried. `sendAll` returns false in that case. In the prepare path that false becomes `linkDownNotice()`, so a graphic cut off mid-way is refused the same way as one whose up-check failed. For a plain Send the return value is not needed: the reply itself carries `wentOut`. The header comment on `sent` should now say "reached the CG".

The destructor posts `stop()` and then calls `m_thread.wait()` with no bound. If a backend call hangs, the program hangs with it. Simply bounding the wait is not enough with a member `QThread`, because destroying a running QThread ends the program. So the thread moves to the heap. It is waited on for `kStopWaitMs`. On success the worker and thread are deleted. On timeout both are left for the process to clean up, with a warning logged.

Leaving the worker behind creates a new risk: when the stuck call returns, the worker would post to a `CgLink` that no longer exists. I'll funnel every post through a `tell` helper. It takes a mutex and does nothing once `forgetLink()` has cleared `m_link`. Holding the lock while posting means that once `forgetLink` returns, nothing new can be queued to the link.

There is also a trap with background backends. If a caller keeps its own copy of the `shared_ptr`, the backend's connections outlive the thread they live on. I'll keep a `weak_ptr` to the backend and log a warning when it has not expired after a clean stop. The constructor's comment should tell callers to hand the backend over with `std::move`.

Tests should cover several cases:
- The CG closing an idle connection shows up as a lost link at the next command, and the reply reports that it did not go out.
- A link that drops during a three-command graphic gives the down-link notice, one `sent` signal, and exactly two backend sends.
- A library call that never returns lets the destructor come back within its bound.
- Using the server's count of open connections: a replaced handle is released, and an abandoned background connection is closed.